When the adapter is unplugged mid-operation, the tools cannot tell that from a device that simply did not answer. A scan keeps trying every address and waits each time. Instead, a lost port should be reported distinctly, and tools should stop at once and tell the user to check the connection.

Right now ComSend passes on VlCOMSendTelegram's result, and that result is only 0, 21 or 6. A vanished port comes back as 6, "nothing came". ComQuery goes through VlCOMAntwortTelegram, which returns an empty string both for a dead port and for a silent device. The library is gaining a distinct result for a failed write, VLCOM_PORT_GONE. I want the wrapper to surface it. ComSend can return it as is. ComQuery has to split into VlCOMSendTelegram followed by VlCOMTelegramEmpfang, so the send result is visible, and it only waits for the answer when the send returned 0.

A tool also needs to learn this after a query that returned an empty string. So I keep a sticky flag behind ComPortGone(), and ComOpen clears it when it opens the port afresh. Without the reset, a tool in the next session would stop after its first telegram. I set the flag under the link lock but read it from the tools without it, so it should be atomic. The header comment for ComSend must list the new value. The port test should expect VLCOM_PORT_GONE from a send after the device vanishes. The scan loop probably needs a check so it breaks early and shows a connection message.